When the main form opens, no control has keyboard focus, so a keyboard user must press Tab before anything responds. The first control in the Tab order, the 開啟檔案 button, should already have focus when the window comes up, so the keyboard works right away.

The constructor of TForm1 creates the buttons, edits and images, then sets the Tab order so the panels come after Edit9: Image1, Image2, Image3. Nothing gives any control initial focus, so the window starts with focus nowhere useful. The comment already says the panels follow the buttons and boxes. The control that opens the sequence is Button1, the 開啟檔案 button. It is the natural place for focus to land, since opening a picture is the first thing a user does.

I call Button1->setFocus() right after the Tab-order calls, before the dialog setup. I also extend the comment to say that the first control in the order holds focus at start. I still need to check whether setFocus on a control works before the form is shown, or whether the framework defers it. If it does not take effect, the call may have to move to a show or activate handler. A test should open the form and confirm that Button1 has focus, and that one Tab from Edit9 still reaches Image1.